In the Principals window it is too easy to lose work. Editing a principal's second currency, pre-funding, payment terms or rules and then choosing another principal, closing the window, or starting add, rename, import or export throws the edits away without a word. Rename, Delete, Export and Delete rule stay enabled even when there is nothing for them to act on. The principals list and the three fields cannot be reached from the keyboard by a letter. Leaving a changed principal should offer to save it (Yes/No/Cancel). Buttons should be enabled only when they have something to act on, and every caption should have its own mnemonic.

Today the list's currentTextChanged signal goes straight to showPrincipal. That refills the fields and the rule grid from the directory, so anything typed for the previous principal is simply overwritten. Closing the dialog has the same problem, and so do btAddClick, btRenameClick, btImportClick and btExportClick. Nothing records whether the shown principal differs from what was loaded. The only protection is that "&Save" refuses while a rule is red, and that only helps if the operator presses Save at all.

So I need a modified flag, and I have to be careful about what sets it. Rule cell edits already go through the itemChanged handler, which skips work while m_filling is true, so I can set the flag there outside filling. Adding a rule row or removing the current one also counts. For the three line edits I'll use textEdited rather than textChanged, so the setText calls in showPrincipal don't mark the principal dirty. The flag is cleared when showPrincipal finishes and when save() succeeds.

One helper, keepChanges, asks through m_prompt.confirm with Yes, No and Cancel, defaulting to Yes. On Yes it returns the result of save(), so a refused save (a red rule, or a directory error) keeps the operator where they are. On No it returns true, and on Cancel it returns false. When nothing is modified or no principal is shown, it returns true without asking. Every command that leaves or replaces the shown principal calls it first: add, rename, import, export, selecting another list entry, and closing. Export is included so the file reflects what is on screen. Delete is not, because deleting discards the principal anyway.

Selection is the awkward case, because by the time currentTextChanged fires the list has already moved. I'll route the signal through an onCurrentChanged slot. It ignores a name that principals::sameName considers equal to m_shownName. On cancel it puts the current item back on the principal still being edited, using findItems with MatchFixedString under a QSignalBlocker so the revert doesn't re-enter the slot. For closing, overriding QDialog::done covers the Close button, Escape and the window's close box alike. After an accepted close it clears the flag so a second done doesn't ask again. showPrincipal also has to clear m_shownName when the name doesn't resolve to a principal, so keepChanges and the button state don't act on a stale name.

For the buttons, I'll keep Rename, Delete and Export as members, and one updateButtons call will decide their state. Rename and Delete are enabled only while a principal is shown. Export is enabled only while the list has entries. Delete rule needs both a shown principal and a current grid row, so it leaves the blanket enable loop in showPrincipal and follows currentCellChanged and the rule add and delete handlers. The header gains accessors for the new buttons and isModified so tests can check them. For the keyboard, the list label becomes "&Principals:" with the list as its buddy, and the form rows get "curre&ncy", "Pre-&funding" and "ter&ms". These letters are meant to avoid the ones the buttons already use, though a test should confirm that no two visible captions share a letter.

The test should open the window from the main window's menu item. With no principals, Rename, Delete, Export and Delete rule should be disabled. After adding one they should be enabled, with Delete rule depending on the grid's current row. It should edit a field and check that choosing another principal asks the question: Cancel must leave the selection and the edits in place, No must drop them, and Yes must save. It should also check that closing while modified asks, and that a red rule stops a Yes from leaving.